In a two-player split screen, hovering over a build button in the first player's half can open a tooltip that runs past the split into the second player's half. The first player's build buttons sit at the right end of that half, so their tooltip ends up drawn over the other player's view. Each tooltip should stay inside the half of the player who owns the button. When it would cross the split, it should be moved back to the left of it.

Right now Interieur_Boutons hands vueEcran_ to Afficher_Info_Bulle for every tooltip: the build buttons through the Bulle lambda, plus the close button and the take-money button of the windows. The tooltip then keeps itself inside that rectangle. In a split screen that rectangle evidently does not end at the player's half, because the first player's tooltips can spill over. My plan is to give ClsInterface a separate tooltip area, zoneBulles_, and use it in those three call sites in place of vueEcran_. For one player it is the whole screen. For two players it is that player's half. I'd rather not narrow vueEcran_ itself, since other code probably relies on it still meaning the full view, and that needs checking before anything else touches it. Init1, which takes the player index and player count, is the natural place to set the tooltip area, or Init2 once the screen is known.

The test runs both players on a 1280×1024 surface, so each half is 640 wide. For each player it draws the interface and takes the second build button, which must be visible. It clears the surface, hovers 20 pixels inside the button, and expects Interieur_Boutons to report the hover. Then it counts pixels in the tooltip's background colour (CouleurRectangleFond) on each side of x = 640. The player's own half must have some and the other half must have none. Checking the second player too catches a zone offset the wrong way.

Speech lines and map tooltips in split screen have the same problem, and the other test files cover those separately.